When the watched project folder is deleted, moved away or replaced wholesale (a fresh clone, a generator writing a new tree), the file watcher keeps watching the old folder or nothing, and no one is told. Changes in the new tree go unreported, and asking to watch again keeps the dead watch. The watch should follow the path, report what was lost, and pick the new folder up again.

A related gap: when a folder leaves a path, the documents below it must count as removed, even if a link or a file appears at that path before the event is handled.

Today the header promises only that a folder moved out or removed is reported and no longer watched. A FileEvent carries just a kind and a path, so a consumer has to stat the path afterwards to learn what it was. If a link or a file already sits there by then, the removal of a whole folder of documents is misread. I'll add a folder flag to FileEvent meaning "the system said this was a folder". With Remove, it means a folder left, whatever is found at the path later. Any entry moved out should simply count as removed.

The bigger issue is that inotify watches follow inodes, not paths. Once the root is swapped, the stream goes on silently. Polling the path would be simpler but slow and wasteful. Instead I plan to guard every folder on the way to the root for the one name that leads on, and recheck on each change.

The interface needs a pure virtual alive() on FileEventStream. It is true only while the stream runs and the path still reaches the folder being watched. The watch layer can then refuse to keep a dead watch when asked again. The documented behaviour is that the old top level is reported as removed, and the new top level as modified once a folder is back.

Tests should cover a removed folder now replaced by a link or a file, and root replacement, including replacement through a link on the way.